Two tests in the clean-flow view suite each build the same scaffolding by hand: a sized window holding a sheet presenter and a root view over a model with one finding, a queued rescan report, and then selecting that finding and asking to clean it. That setup is long, copied word for word, and differs between the two tests only in how much free space the rescan reports. Any further test of the confirmation sheet would copy it again. The wanted outcome is that these tests state only what they check, with the shared setup written once and cleaned up reliably.

Today ReturnOnCancelCancelsAndRemovesNothing and TheCleanFlowReadsAsADialogNamedAfterEachHeadingWithTheKeyboardOnItsDefault each make a model with modelWith over a one-item report on a disk with 1 GB free, open a rescan report through scan.open, and then build a stack-allocated QWidget resized to 1000 by 700, a SheetPresenter and a RootView. They show the window, call setSelection with the item's id and requestClean, and then assert that the presenter is showing a sheet. The only real difference is the free space in the rescan: 1 GB in the first, and 1 GB plus 3 MB in the second.

I want to move that into the CleanFlowViews fixture as one helper, confirmInWindow, taking the item and the free bytes after cleaning, and returning the sheet's QDialog. Returning the dialog suits both callers: the first looks up the cancel and remove buttons inside it, and the second already worked on sheets.sheet() as a dialog. Each test can then write ASSERT_NE on the pointer instead of asserting isPresented, since a sheet that is not presented should leave that pointer null. I should confirm that SheetPresenter::sheet() really returns null when nothing is up. Tests still need the model, and modelWith seems to store what it builds in the fixture's model member, so `AppModel& m = *model` gives the same object the helper used. I should check that modelWith does assign that member and does not return a separate instance.

Lifetime is the delicate part. In the tests the window was a local, so it was destroyed at scope end, before the fixture's own teardown ran. Once the helper builds it, the window has to live on the fixture. I hold it in a unique_ptr and keep the SheetPresenter as a raw pointer parented to the window. The RootView is made with new and parented to the window, so Qt ownership frees it. To keep the old order, where the views die before the model and any history directory they point at, I override TearDown to reset the window first and then call CleanupViews::TearDown. If I did not, the window would outlive the model, because member destructors run after TearDown, and RootView could touch a freed model during destruction.

I weighed keeping a local window and just putting the middle steps in a free function. But the window, presenter and root view all have to outlive the call, so either the caller still declares three objects or the fixture owns them. Owning them in the fixture is cleaner and matches how model and scan already live there.

Because the RootView is no longer named, nothing in these two tests may refer to root. I need to check the remaining lines of both tests for uses of window, sheets as a value, or root, and update them to the fixture members. The rest of the test file is left alone.

Nothing about behaviour is meant to change, so the tests should assert exactly what they did before: Return on a held remove key and on cancel removes nothing, and the dialog reads as a named dialog whose keyboard rests on its default. The failure case for the helper is covered by the null check on the returned dialog.